The db-writer command layer can create and update scenarios and scenario switches, but it cannot delete either one. Clients that want to drop a scenario or a single switch have no way to do it. I want delete commands for both, each taking the record's id and answering with a null body when the delete works. Failures should come back the same way other command errors do.

Today the file has create and update commands for scenarios and scenario switches. Each runs through `run_db_command` and returns a `BodyResult` that holds either a JSON row or an error. `in_transaction` does the write, reads the row back, and commits. A delete has no row to read back, so that helper does not fit. I plan to put the actual removal logic, including any cascading to a scenario's switches, in a separate removals module that exposes `remove_scenario` and `remove_scenario_switch` as `WriteResult<void>`. I still need to check in that module how transactions and the handling of a missing id work. That keeps the command file thin. Each command only reads `kId` through `ctx.args.i64` and turns the outcome into a response.

For that conversion I'll add a small `removed` adapter. It passes through the error in `std::unexpected` and otherwise returns `Json(nullptr)`. Both delete commands use it, so the null-on-success reply is defined in one place. The new commands also have to be registered wherever the other commands are wired up. Tests should check that a successful delete answers null and the row is gone, and that a failed delete comes back as an error response and not as null.